The tests that remove the "qv" stack with its volumes do not all guard the engine the same way. One suite only checks that DOCKER_HOST is set, so it could wipe a developer's own stack. Every such suite should refuse unless the engine is the private test engine. There should also be a way for the developer to declare an engine disposable, for example in CI.

Right now a file-local notPrivateEngine in the compose adapter tests checks three things: that DOCKER_HOST is set, that it equals unix://$QV_TEST_ENGINE_DIR/docker.sock, and that the .qv-test-engine marker exists in that directory. The StackEnvironment in the other suite only checks that DOCKER_HOST is non-empty. That suite still removes the stack with its volumes before and after. So pointing DOCKER_HOST at a real engine would destroy real data there. I'd rather not copy the check into a second file. I'm moving it into the shared test helpers as stackEngineProblem, declaring it in the header (which now needs <optional>), and calling it from the Stack fixture, the ComposeAdapter test and StackEnvironment.

A private engine is not the only throwaway case. A CI runner's engine is disposable too, so QV_TEST_DISPOSABLE_ENGINE=1 skips the directory and marker check. It only applies once DOCKER_HOST is set, and only the exact value "1" counts. The refusal message names that variable so the way out is clear. A test should pin down four cases: an unset host, a mismatched socket path, a missing marker, and the disposable override.